Editor windows get their object name from the first word of their title, lowercased. Tests and assistive tools look windows up by that name, so rewording or translating a title silently breaks them. Each editor window should carry a stable name of its own, independent of the displayed title.

Today the EditorWindow constructor calls setObjectName on title.section(u' ', 0, 0).toLower(). The object name therefore depends on the wording of the title. Two editors whose titles start with the same word would probably collide. A title that gets reworded or localized changes the name that tests and assistive tools rely on. The cleaner fix is to have callers pass the name explicitly as a new constructor parameter, placed before parent, and to document in the header what it is for. Keeping the derivation and just adjusting titles would not hold up, because the coupling is the problem.

Every caller that constructs an EditorWindow (or a subclass) now has to supply a name. Those call sites still need a look. They should probably pass the same lowercase word they produce today, so existing lookups keep working. A test should find each editor by its given name and confirm that changing a title does not change the name.